The client and company record dialogs each build their province/city/county selector with the same five lines of setup, differing only in the row it sits on. Any tweak to that selector has to be made twice and can drift. Both dialogs should share one way of creating it.

Right now ClientAddForm::buildControls and CompanyAddForm::buildControls each do the same steps. They create a CitySelect, name it "CitySelect1", call set是否横排(true), set the font size to 9, and move it to a twips position converted with TwipsToPixels. The only difference is the row: rowTop(4) for clients, rowTop(3) for companies. The shared helper file already has AddFieldLabel and AddRecordButtons for exactly this kind of repeated dialog furniture. So I add a matching AddRegionSelect(parent, left, top) that takes twips, like its neighbours, and returns the CitySelect so the forms can keep assigning their CitySelect1 member.

The header only needs a forward declaration of CitySelect. The source file includes controls/cityselect.h. Each form drops its copy for a one-line call. A test should check that the selector in both dialogs still has the object name, horizontal layout, font size and pixel position it had before.